When a run is killed, the task agent it launched can keep working in the project. A new run started right after it then sets its own agent to the same tasks, and the two edit the work tree at once. A new run should wait a short while for any agent left over from an earlier run to end. If one is still working after that wait, the run should stop before any task starts and give a clear message.

Today `run_adapter` launches the agent with its process group killed on exit and stopped with us. Nothing records that an agent is alive, though. After a hard kill of the orchestrator, its agent can outlive it for a moment, and `run_tasks` starts the next one with no check. I want a file lock that the agent's process group holds for as long as any member lives. Then "an earlier agent is alive" becomes "the lock is held", and the OS releases it when the last holder dies. A pid file would be the obvious other choice, but it can go stale and pids get reused.

I'll give `run_adapter` an optional lock path, defaulting to none so other callers keep working, and pass it through as the process option `group_lock`. I'll also add `wait_for_previous_agent`. It retries the lock every 50 ms up to a limit (10 s by default) and throws platform::Error naming the lock path if the lock is still held. `run_tasks` calls it once, before the first task, on a lock file in the workspace. Tests should pin down two things: a held lock stops the run before any task runs, and a free lock returns at once.